The simulator's type for describing an accessibility node, `sim::NodeSpec`, has a name that does not say what it is: a reusable description that gets instantiated into live nodes. It should be renamed to `sim::NodeTemplate` everywhere, including this large-desktop fixture that builds wide trees, so the code reads consistently.

The simulator's node-building type is being renamed from `NodeSpec` to `NodeTemplate`. Its builder methods, such as `set`, `fail`, `onPress` and `add`, and the free function `applicationNode` now take and return the new name. Likewise `PasteboardItemSpec` becomes `PasteboardItemData`. This file's `grow` helper takes a parent node by reference and creates children. `LargeDesktop` builds a list of windows, each grown four wide and seven deep. Both still name the old type, so they stop compiling once the type is renamed. The fix is purely mechanical: swap the type in `grow`'s parameter, the local `child`, the `list` vector and each `window`. Nothing about the tree's shape or content changes.

I don't keep a `using NodeSpec = NodeTemplate` alias for the transition. A clean rename avoids leaving two names for one thing. Other callers across tests and benchmarks probably need the same sweep, so I'll grep for any remaining `NodeSpec`. The existing build and tests are enough to show nothing changed in behaviour.